The lis_tbb form still builds its header bands through the old button-bar helper. Other forms have moved to the shared keyboard-module helper, and this form should use it too so band creation lives in one place. The way the "Label5" colour-class tag is set should also be simplified.

In design(), lis_tbb calls barre_boutons::cree_bandeaux(*this, "5", ...) with a callback that runs label_bas_dbl_click(). The band-building entry point now belongs to moduclav, so I switch the call there. I keep the same arguments: the form, the "5" identifier and the double-click lambda. I still need to confirm that moduclav::cree_bandeaux has a matching signature, that this file includes its header, and whether the old barre_boutons include can go.

Label5's tag is set with tag.assign(1, '2'), which produces the one-character string "2", the colour class the old comment referred to. Assigning "2" directly gives the same value and reads more plainly, so the comment becomes unnecessary. A check should confirm that the bands still appear and that a double-click on the bottom label still reaches label_bas_dbl_click(). It should also confirm that Label5's tag is exactly "2".